When a survey window is reused for a new survey, the checks' verdict column disappears from the table, and the report panel keeps checking, keeping and comparing against the old survey. A reused window should treat the new survey as fresh: checked with the chosen profile, its verdict shown as the table's last column, and not yet kept or compared.

Today the report panel's constructor stores the survey and a timestamp in its report, appends a verdict column after whatever columns the table has, and runs `check()`. `SurveyWindow` only creates the panel and drops the pointer, so `setSurvey` refills the table and redraws the chart without telling the panel. The refill probably resets the column count, which would explain the verdict column vanishing. Meanwhile the panel's report still holds the old survey, time, kept id, earlier survey and comparison.

I'll give the panel its own `setSurvey`. It clears the id to 0, stores the new survey and time, resets the earlier survey and the comparison, re-appends the verdict column and re-checks. The constructor then calls it, and the window keeps the panel and calls it after `fillTable`. The order matters: a survey with C/N gains a column, so the verdict must land after it. Rebuilding the panel instead would lose the picked profile and the site field, so I reuse it.

The window test should pin the counts at 6 and then 7, with C/N at 5 and the verdict at 6. The panel test should see the same panel, id 0 and no comparison.